The chord and scale displays paint notes, markers and key colours, but they expose no text describing what is on screen. A screen reader user learns nothing about the selected chord's or scale's notes. Each display should carry a readable list of note names and short descriptions of what the keyboard and the staff show, saying "none" when there are no notes. This makes the music visible to assistive technology.

Right now ChordView holds the chord name, the six note slots, the ledger lines and the 36 key markers. That is everything needed to paint the display and nothing to read aloud. The header also carries its own NoteSlotView, and the scale view has a near-identical ScaleSlotView. I'm moving a single NoteSlotView into the shared staff header. It includes ledgerLines, which are used only by scale slots, because a chord's notes share one column and the chord view keeps those lines as a whole. The doc comment also says "note noteSlots", which I'm fixing. On ChordView I'm adding noteNames, keyboardDescription and staffDescription. I'm storing them as plain strings in the view rather than building them in the window, so the view stays the single computed source and the defaulted operator== covers them.

In ComputeChordView I'm listing names by sounding key, lowest first, with a stable sort. That is not slot order, because a voicing's slots need not be in pitch order. When there are no notes, noteNames stays empty and both descriptions say "none". A test should check a C major example against "C, E, G", the exact wording of both descriptions, the empty-chord case, and an inverted voicing to confirm the pitch ordering.